Decoding a large AVIF or HEIF wallpaper ties up a decoding thread for a long time. A stop request only takes effect between tiles, so an abandoned read keeps working well past it and holds back the reads behind it. A stop should end such a decode at once, and the header comment describing how each format honours a stop should match.

The comment on LoadPicture says the AVIF and HEIF decoders consult `stopRequested` between tiles. With a 4K AVIF, a single stretch of work inside the decoder can run long, and one decoding thread is then held by a read that has been cancelled or dropped. Asking more often inside libavif or libheif is not in my control. Running those two formats in a separate decoder process, which can be killed when a stop is asked, ends them immediately. The comment must then say that AVIF and HEIF are decoded in a process of their own that is killed at once. It should no longer claim they ask between tiles.

Other parts have to change alongside this. A new helper executable needs to go into both install manifests. The fuzz targets switch the process off with SetDecoderProcessUsed(false), so the sanitizers still see the decoders in-process. The per-question stop test also switches it off, and a scope guard restores it afterwards. One test uses a 4K AVIF to pin down three cases. On cancel, on dropping the reader, and on a repeat read of the same name, the child process is killed and reaped. The repeat read starts a fresh process, and no abandoned read ever completes.